Only the Idrisi raster reader currently gets a wait cursor while it loads, through its own hook struct. Other geodata code has no way to show a busy cursor or report an error in a dialog, and font lookups in the geodata layer cannot tell which families are installed on the machine. The Qt viewer should supply these services once, at startup, so the rest of the geodata code can use them the same way.

Today InitialiseUnits sets the screen DPI, then fills in IdrisiRSTHooks: ShowWaitCursor and RestoreCursor wrap QApplication's override cursor, and DecimalSeparator reads the QLocale point. After that it registers the symbol fonts. The cursor hooks only reach the IdrisiRST reader, so other loaders have no busy indicator and no error dialog. I am replacing the pair with one hourglass hook that takes a busy flag and sets or restores the override cursor, and I am adding an error-box hook that passes caption and message to Ui().MessageBox with the error icon and the active window as parent. Both go through the shared platform/UiHooks.h API. DecimalSeparator stays on IdrisiRSTHooks, because only that reader needs it.

The installed-font probe wraps FontFamilyInstalled and is set after RegisterSymbolFonts, so the symbol fonts are probably already registered when the probe first runs. It is worth checking whether FontFamilyInstalled should also count those fonts. Override cursors stack, so every busy(true) needs a matching busy(false). The IdrisiRST reader and other callers need a look so they use the shared hooks. A test should check that a true/false pair leaves no override cursor set, and that the error hook reaches the message box with the caption and message unchanged.